Video output crops, scales, pads and deinterlaces pictures with hand-written plane arithmetic: offset plane pointers, rectangle fills with a BT.601 pad colour, and a blend deinterlacer. This is fragile and only covers whole-byte formats. Picture preparation should go through a filter graph instead, so every pixel format behaves consistently and the behaviour can be tested as a whole.

Today VideoOutput converts the picture and then ScaleAndPadPicture and PaintPadding do the geometry by hand. OffsetPlanes shifts each plane's pointer by the crop, and only for formats whose pixels are whole bytes. FillRectangle paints padding after converting the Y, U, V pad colour to RGB for RGB formats, and it gives up on float or deep formats. The deinterlacer is a separate blend routine. Each of these needs its own chroma subsampling logic, and it is easy to get wrong. The test engine in this file re-exports BlendDeinterlace, FillRectangle and OffsetPlanes only so that tests can reach them.

I'm moving crop, scale, format and padding into a per-output picture graph built next to SetUpVideoConversion, and deinterlacing into the source-side graph that PreparePictureFilter sets up. Once those helpers are gone, the using-declarations here have to go too. The geometry tests will then check the graph's output against numbered planes instead. They should confirm that crop offsets, pad placement, the pad colour and deinterlacing come out right.